The merge benchmark times the merge only the old way: read the other copy with ReadMergeSide, then run Merge. The command-line tool and the conflict-copy merge now use a single call that reads the other copy alongside, so the headline number no longer matches what users run. The window still reads first, so that timing is worth keeping beside it. The benchmark's only floor is a raw walk of the record tables, which leaves out the identities table that a merge also reads. I want the benchmark to report all three figures and to compare each merge against a fair floor.

Today each run copies this store to a work file and times a floor: a raw walk of both files' record tables. It then opens both stores, times ReadMergeSide on the other copy inside the merge timing, and runs Merge. The report gives one merge figure, the part spent reading the copy, and a merge-to-floor ratio with the note "at most 3". The plan is declared inside the loop, and the last run's count of changed records is printed.

The callers have moved on. The merge tool and MergeFromCopy now call UserRecords::MergeFrom, which takes the other side's UserRecords and probably reads it on a second thread. The library now includes thread, so that is likely. The window still goes the older way, reading first and merging after. The headline figure should therefore be MergeFrom, since that is what the tool and conflict copies do. The two-step path stays as a second figure so a change in either can be seen. The floor also leaves something out. ReadMergeSideInside walks the identities through FieldsTable::WalkRecordRows, so a merge reads keyvora_fields too. A floor that never touches that table makes the ratio look worse than it is.

The plan is to add a second raw walk covering both stores whole: the record tables and also "select * from keyvora_fields" on each file. I keep it separate from the existing floor, so the old ratio, with its "at most 3" bound, keeps its meaning. Each run then times the merge twice, once with MergeFrom and once with ReadMergeSide followed by Merge. Timings go into mergeMs and stepsMs, and readMs is filled only on the two-step pass.

The second pass must not merge into a store that the first pass has already changed. If it did, it would find nothing to do and time an empty merge. Before the two-step pass I remove the work file and copy mineFile over it again, and fail if either step fails. Connections and sessions are opened fresh inside the pass loop, so neither pass reuses state from the other. The plan moves outside the run loop and is reset to success before each pass. The changed count then comes from the last pass, the two-step one, which should match MergeFrom's count anyway. A failed plan in either pass prints the reason and returns 1, as before.

The output lists the MergeFrom median as the main merge, with its ratio to the floor and the "at most 3" note. It then gives the two-step median, the copy-read share of it, and that pass's ratio to the floor. Last come the whole-store walk and the MergeFrom-to-whole ratio. Each ratio guards against a zero denominator, as the existing one does.

The benchmark itself is not a test. Whether MergeFrom and the two-step merge produce the same plan belongs in the merge tests. The test changes alongside this add passingOverAlikeRecordsKeepsThePlan with a Described helper that turns a whole plan into words, so plans can be compared. I should check that it pins the plans from the two paths as equal, including added, changed, deleted and markers, for both plain and sealed stores.